A few source lines run past the project's line-length limit, which hurts readability and review. In the icon decoder, the step that rewrites the bitmap height is also unexplained. These lines should be wrapped, and the height rewrite documented, without changing behaviour.

In DecodeIconImage, the code builds a standalone bitmap file. It copies the icon bytes up to maskAt after the file header, then writes `height` byte by byte into the info header at offset kFileHeaderSize + 8, and hands the result to DecodeBitmap. That loop sits on one long line, and nothing says why the height is rewritten at all. The copied header probably stores a height that also covers the mask rows, so a reader cannot see the intent. I am adding a short comment saying the info header's height counts only the colour rows. I am also putting the loop body on its own line. The bytes written stay exactly the same.

A long `throw std::u16string(...)` line in the configuration-reference parsing, elsewhere in the project, gets the same wrapping. Its message text stays identical. None of this changes logic, so there is nothing new to test. The existing icon decoding and digest-mismatch paths should produce identical results.